On the explore page, the grid evaluator's curves carry less than the continuum's. With the grid model, the ZFC/FC response has no separate integrals, and the loop has no split into its irreversible and reversible parts. The page therefore cannot show the same pictures for both models. Both evaluators should return the same set of curves. The only difference should be how non-finite moments are treated: the continuum refuses them, and the grid leaves gaps. Separately, the command and the Python binding should build a measured FORC diagram the same way and fail with the same message.

Right now `curvesJson` and `gridCurvesJson` each build the curves themselves. The continuum version runs `zfcfcCurves` and `loopCurve`. It calls `requireFinite` on M_ZFC, M_FC and the loop's M, and it writes T, M_ZFC, M_FC, the integrals, H, M, M_irreversible, M_reversible and the descending count. The grid version, after its cell-update budget check, writes only T, M_ZFC and M_FC for the ZFC/FC case and only H, M and descending for the loop, with the moments passed through `finiteOrNull`. It has no integrals and no irreversible or reversible parts. That explains the gap on the page: two copies of the same work have drifted apart.

I plan to replace both with one helper in the anonymous namespace. It takes the record, a `curves::ModelChoice` and a flag that says whether non-finite moments are refused or become gaps. Both evaluators then produce the same keys. `curvesJson` calls it with a continuum choice and refusal on, while `gridCurvesJson` calls it with its own choice and refusal off, then adds `m`. I considered just copying the missing fields into the grid branch, but that leaves two bodies that will drift apart again.

Every moment array goes through `finiteOrNull`, even when refusal is on. The check covers only the ZFC/FC moments and the loop's total M, as it does now. The irreversible and reversible parts are not checked, so writing them through `finiteOrNull` turns any non-finite value there into an explicit null. The grid path behaves as before for the fields it already had.

`finiteOrNull` moves out of the anonymous namespace and into the header. The fit job has its own scalar version, and it can then use the vector one for errors, correlation rows and model curves. For a single term error it can wrap the value in a list and take the first element, so that file loses its private copy and its `<cmath>` include. The FORC reading is done twice, once in `runExplore` and once in the Python `Explorer`. Each has its own `kSmoothing = 3` and its own empty-diagram check. I plan to move this into one exported `readForcDiagram` next to the other helpers, with the constant and the `pmc_format.h` include moving with it. Both callers then include the api header. One consequence is that the command's message loses its leading "--forc ". It now reads the same as the Python one, which I think is acceptable, but it is worth a second look.

`densityJson` and `modelForcJson` both work out the centre and widths of the density at a temperature with `model::scaledParameter`, taking absolute values of the widths. I plan to pull that into a small struct and function and unpack it with structured bindings, so the two can no longer disagree. `densityJson` passes T cast to float, and `modelForcJson` passes `T_hyst`, as they do now.

Tests should check that grid curves now include `integrals`, `M_irreversible` and `M_reversible` when the flags are on. They should check that the continuum still throws on non-finite ZFC/FC or loop moments while the grid returns nulls. They should also check that `readForcDiagram` throws `DataError` with the shown name for a file with too few FORCs, the same way from the command and from Python. Finally, they should check that fit results still give null for undetermined errors and correlations.